When rows or columns are inserted, deleted or moved, or the fixed rows or heading columns change, the grid's focus cell can be left wrong. The focused look can stay on a cell that no longer has the focus, or end up on a different cell. The pressed headings for the focus row and column are not repainted. Moving a column should also carry the focus along with its cell. The focus should always be drawn where it actually is.

Right now many paths assign m_focus directly. SetRowCount, SetColumnCount, SetFixedRowCount, SetColumnZones and DeleteColumn reset it to an empty cell, and InsertColumnRecord shifts m_focus.col. None of them moves the focused state off the old cell or repaints that cell and the headings drawn pressed for it. MoveColumnRecord only strips kCellFocused and kCellSelected from the moved column and never re-indexes the focus, so it can end up on another cell. I want one protected PlaceFocus that moves the focused state and repaints both cells and the fixed-row and fixed-column headings the focus left and reached. Every one of these paths should go through it.

MoveFocusTo can't serve here because it tells the owner (-103, then -102). Inserts and deletes only carry the focus along with its cell, so they should stay silent. MoveColumnRecord should clear the focus first, then restore it at the column's new index, reusing the same index mapping as the sort keys. The keyboard insert path in the control should use PlaceFocus({}) before MoveFocusTo, so the owner hears of the cell anew. I'll document that on MoveFocusTo and ClearSelection. Tests should pin three things: after a column move the focus stays on the same cell, only that cell carries the focused state, and the headings repaint.